Our String-to-Pixel converter resolves "#" hexadecimal specs, "black" and "white" locally, without asking the server, and it matches those two names with its own hand-written, ASCII-only case folding. The server folds case in colour names by ISO Latin-1 rules, independent of locale, so our local rule is a second, separate definition of "the same name." The local shortcut should accept exactly the spellings the server would accept for these names and use the standard X comparison for colour names, so that resolving a name locally never differs from asking the server.

Right now `ExactColour` passes anything starting with '#' to `XParseColor`. It checks everything else against "black" and "white" with `SameName`. That helper lowercases only 'A' to 'Z' in the spec, compares it byte by byte with an all-lowercase name, and requires both strings to end together. It works for these two words. But it is a private copy of a rule the X server already defines: colour names are compared without case in ISO Latin-1 and without depending on the locale. A private copy can drift from that rule, and a reader has to check that it matches.

Xmu already provides `XmuCompareISOLatin1`, which compares two strings with Latin-1 case folding and is independent of the locale. So I will call it with the two literal names and delete `SameName` and its prototype. I don't want `strcasecmp` or a locale-aware `tolower` loop, because those follow the C locale and would bring back the kind of divergence I am trying to avoid. Since a non-ASCII Latin-1 byte can only fold to a non-ASCII byte, which never matches "black" or "white", the accepted set stays the same for the inputs that matter. The gain is that the code states the server's rule directly. I'll also rename the parameter from `spec` to `text`, since for names it isn't a spec in Xlib's sense, and update the comment to say how names are compared.

Adding the `<X11/Xmu/CharSet.h>` include means the program now depends on libXmu. The build's link flags still need a check, and probably need Xmu added. A test should show that "black", "BLACK", "White" and "wHiTe" resolve locally to levels 0 and 0xffff. It should show that "blac", "blackx", "black " and the empty string are not resolved locally. It should also show that "#fff" still goes through `XParseColor`.